The Pv-rescaling test file does not match the project's current formatting. Many lines run well past the column limit the other sources now keep to, and single-statement loop bodies sit on the same line as their `for`. Two places put a gtest `EXPECT_*` macro directly under an unbraced `if`, which some compilers flag as a possible dangling else. The trailing comments in the fragment-member cases are also misaligned. I want the file brought into line with the rest of the tree, with no change to what any test checks, so that formatter checks and warnings stay quiet.

This file tests the Pv rescaling: a `Rescale` helper that runs the routine and reads back the listing, plus test cases for charges, fragments, methods and run endings. The assertions are right. The problem is layout. Several lines are clearly longer than the limit the surrounding sources now respect. Examples are the fragment heading string in `rows`, the `find_if` lambda, the `labels` table in `carbons`, the `Rescale` constructor call with three atoms, the expected "Rescaling Sum-of-Pv" strings in the charge cases, and a few `listed(...)` calls. The limit is probably 100 columns, judging by how the neighbouring files are being rewrapped.

The other test and source files touched alongside are being reformatted the same way. Long expressions break after an operator, and one-line `for` bodies move onto their own indented line. I follow the same style here rather than inventing a local one. The aim is that running the formatter over the tree produces no further churn in this file. The alternative is to leave the file alone and exclude it from the formatting check. That would keep one file permanently out of step, so it is worse.

Two spots need more than rewrapping. In `EndsOfTheRun`, `if (res == "stop") EXPECT_NE(...) << c.inp;` puts a gtest macro straight under an unbraced `if`. The same happens in `EveryMethodReachesTheTarget` with `if (c.method == 2) EXPECT_NEAR(...)`. gtest assertion macros expand to their own if/else construct, and some compilers warn about an ambiguous else in that shape. I give both bodies braces. This is purely defensive: each condition still guards exactly the same single assertion.

The `FragmentMembers` case table has trailing comments padded to a column that no longer lines up once the longest entry sets the alignment. I realign them to two spaces after the longest initializer in each run, which is what the formatter expects. The comments keep their wording, and the expected member vectors stay as they are. For the `labels` array I only regroup the entries into rows of six, so `carbons` still returns the same labels in the same order.

I must not change any literal. The expected listing lines depend on exact spacing inside the strings, such as "    11  C(11)      1.000     3.75000 ...". So I break lines only between tokens, never inside a string. Where a string is split, as in the method header built from `std::string(1, c.sign)`, the concatenation must rebuild exactly the same text. The fragment heading must likewise still yield three spaces before a one-digit fragment number and two spaces before a two-digit number.

No new test is needed, since behaviour is untouched. The check is that the whole suite still passes as before and the file builds without the dangling-else warnings. I also want the formatter, run over this file, to report no further changes.